Every test class builds into its own executable, and each one spins up the full client startup and a private HOME on its own. That makes the test run slow and heavy. Several test classes should run one after another inside a single process per suite. Their screenshots must still be named after the class that took them, and the temporary HOME must be cleaned up when the process ends.

Right now LUMEXA_TEST_MAIN expands to a full main(). That main calls TestEnvironment::prepare and the two Startup hooks, builds a QApplication, turns on QStandardPaths test mode, sets AA_Use96Dpi, and runs QTest::qExec on exactly one object. So each class has to be its own program. I keep the macro name so the test sources don't need to change. Instead of defining main, the macro will register a factory under the class's name through a static initializer that calls LumexaTest::add. A suite main then does the setup once and runs each registered class in turn. I chose factories over static instances because the objects must be created after the QApplication exists. One catch: static initialization order across translation units is unspecified, so the registry behind add should probably be a function-local static.

Screenshots are currently named after the executable. With many classes in one process, those names would collide. TestEnvironment therefore gets setCurrentClass, and screenshot uses that name when it is set and falls back to the executable name when it is not. homeDir now returns a reference so that cleanUp can delete the directory and null the pointer once at the end of the process. The suite main still needs writing. It has to call setCurrentClass before each qExec, combine the exit codes so that any failure shows, and call cleanUp last. A test should check that two registered classes both run and that a failure in the first one still makes the suite's exit status fail.